Opening the main window reads the korvane.QMX results file only after the window has been built, so start-up waits on it. The reading should overlap window construction. A later load must still read the file anew, and so must a window started after the file changes.

Today ChargeQMX reads korvane.QMX synchronously, block by block, into a TGridRows. It reserves room based on the first block, then puts the rows in the grid in one step. When the window starts, this happens inside FormCreate, after setupUi and the rest of construction, so the window waits for the whole read. I move the reading into a self-contained function that touches only the file. The constructor can start it as a future before setupUi, and ChargeQMX can take that result when the path matches. A read error then appears at get(), and a failed read still leaves the grid unchanged.

The risk is a stale read. If the read-ahead is taken more than once, or kept after SauveQMX writes the file, later loads would show old rows. So it is used once and then dropped. SauveQMX drops it before writing, and FormCreate drops it after the start-up load. The test pins this down. After start-up it rewrites the file and calls ChargeQMX, which must show the new contents. It then rewrites again and starts a fresh window, which must show the three rows written.